The server monitor window receives its database access as an optional raw client pointer, and many callers pass nothing. It should be built from the same shared access services that the rest of the application now injects. Then the monitor never runs without a working connection backend, and it matches its sibling dialogs.

Right now TfrmSrvControl takes a mysqlaccess::MySqlClient* after the parent widget and passes it into m_monitor. TChildWindows::CreateServerMonitor calls it with nothing, or with explicit nullptrs for parent and client. So the monitor probably falls back on some default or global client, and the caller can't see which one. The connection-properties dialog, the security editor, the dump work and the report objects are all moving to a const mysqlaccess::AccessServices reference. I'll give the monitor the same treatment: a required AccessServices argument placed right after the connection list, before the parent.

Putting it ahead of the optional parent keeps it non-defaultable. Call sites can't leave it out by accident. TChildWindows now holds m_access and passes it on both paths, including the fallback when the main window isn't a TfrmMain. The header declaration and the monitor member's constructor still need a look to confirm they accept AccessServices. Any other construction sites need checking too. A test should build the monitor with a fake AccessServices and check that it reaches m_monitor.